Truncated or otherwise broken JSON lines in Claude and Codex session logs are handed to the line parsers as they are. This can produce wrong records or change session state. Such lines should be treated as malformed and not parsed. Unfinished trailing lines should still be read again later. Usage totals should then rest only on well-formed lines.

Right now readLines passes every Claude line that the scanner finds with claude::usageNeedle straight to claude::parseLine and its lazy parser. For Codex, every line that passes codex::mayMatter goes on to the parsing step, which copies the session first. A lazy on-demand parser probably does not check the whole document before it hands out fields, so a line that is cut short or has broken brackets may still produce a usage record, or move the session along. The fix is to check the line first with a structural check, hasSoundJsonStructure from JsonStructure.h. I prefer this to relying on parse errors inside parseLine, because the lazy parser may never hit the broken part at all.

For Claude, a failed check becomes a ParsedLine of kind malformed, so the existing handling of malformed lines applies. For Codex, I count malformedLines only when the line is terminated. I return false either way, so an unfinished line is read again next time. The check comes after mayMatter, so lines that do not matter cost nothing extra. Tests should cover these cases: a truncated Claude usage line gives no record, a broken terminated Codex line raises malformedLines and leaves the session as it was, and a broken unterminated Codex line does not raise the count.